The editor document's test suite is an empty shell. It has no test cases, so nothing checks how the document builds the picture the user sees. Regressions in that area go unnoticed. Examples are a blank picture with an off-by-one unwhite border, pictures in unusual pixel formats drawn wrongly, lines covering text, a selection mark that builds up over repeated redraws, and a crash on text moved far outside the picture. I want tests that fix the document's observable behaviour for new, loaded and cleared pictures, for composing annotations over the picture, and for clearing annotations.

Right now the test class for EditorDocument declares no slots. QTEST_MAIN runs it and it passes without exercising anything. The document has a clear contract worth pinning down. BaseBmp is the user's picture and keeps its own format. DrawBmp is a 32-bit composition of that picture with LineList and MojiList drawn on top. Redraw rebuilds DrawBmp. NewPicture, SetPicture, ClearBaseBmp and ClearAnnotations reset the parts they own. I want each of those promises written as a test that fails loudly.

I'll test at the document level and leave the form and paint box out, so the tests need no window. Every image is generated in code, most from a small gradient function. Each pixel then differs from its neighbours, an offset or lost channel shows up, and no fixture files are needed. To build annotations I'll use two helpers that return owned TLineRec and TMoji objects, because the lists hold unique pointers. The selection pointers are raw pointers into those lists.

Edge cases come first. NewPicture must give a white 640×480 image even after a smaller gradient was loaded. I'll check the far corner (639, 479) and the corner of the old picture, since a fill that stops one short or keeps the old content would slip past a check of (0, 0) alone. For "without annotations DrawBmp equals BaseBmp" I'll use a data table over 32-bit, Indexed8, Mono, Grayscale8, RGB16 and ARGB32. The comparison is against the base converted to RGB32, and BaseBmp must keep its own format. ClearBaseBmp on an Indexed8 picture must give white RGB32 of the same size, and I'll check the last pixel again. SetPicture with a tall Grayscale8 image must size DrawBmp to match in RGB32.

For layering, I put a yellow-backed text first and a red line through it afterwards. Texts must still lie over lines whatever order they were made in. The text's cell comes from Measure, and the font may fall back if IPAPGothic is missing, so nothing depends on exact glyph sizes. Measure's right edge is X plus the advance, while the background fill covers only the advance. So I'll scan for red from cell.left() up to, but not including, cell.right(). Just past the cell the line must be red. BaseBmp must still equal the original white image afterwards.

For the selection, a selected line is drawn inverting, so its pixel must equal the bitwise inverse of the base with alpha forced to opaque. A second Redraw must reproduce the first image exactly, since an inverting mark drawn onto a stale buffer would cancel or pile up. Moving the selection to the text must bring the line back to plain blue, and a repeat redraw must again be identical.

Clipping needs the Annotations code to cooperate. A text placed near INT_MAX would overflow X plus the advance in Measure and the painter's arithmetic. So Measure needs to saturate its sums, and TMoji::Draw should skip a text whose extent misses the device. The pen width for a selected text must still be set, because the frame's pen stays on the canvas. While there, drawing text without sub-pixel smoothing avoids baking colour fringes into saved pictures. The test draws a 100-pixel-wide arrow line running far past both sides, a text partly off the left edge and one near INT_MAX. It then checks that DrawBmp is still 50×50 and that the centre is red. ClearAnnotations must empty both lists and null both selection pointers.